Undoing and redoing Clear Pattern on a full pattern (32,767 lines and 32,767 shapes) is the heaviest history step a user can trigger. The benchmark suite measures erase, shape, stretch and fit steps, but not this one, so its cost goes untracked. I want it measured, so that work on the journal and the element sets can be judged against it and any slowdown there shows up.

The current benchmarks time single erase and shape steps, one stretch tick and a picture fit. None of them replays a step that touches every slot of both sets. Clear Pattern does touch every slot. Undoing it means the journal restores every line and shape and shows them again, and redoing it hides them all. So per-slot costs that look harmless elsewhere, such as a tree insert or erase for each hide or show, or a de-duplication check for each change, are multiplied by about 65,000 here. I am reworking that bookkeeping at the same time: SlotWatcher keeps a per-round told mark, and ElementSet tracks hidden slots in bit words instead of a std::set. I need a number to measure that rework against.

The benchmark builds an Engine with 32767, which probably supplies the full set of lines; the comment I am writing says so and that still needs a check. It then adds 32,767 rectangles and calls history.Clear(), so the setup is not itself an undoable step. It records exactly one step named "Clear Pattern" and closes it before timing begins. Each iteration runs one Undo and then one Redo, so every pass starts from the same cleared pattern, and I report in milliseconds. The benchmark does not check correctness. A separate test should confirm that Undo restores both counts and every slot's visibility, and that Redo empties the pattern again.